The canonical row path, "{group}[{index}]", is built by hand in several places: repeat expansion, instance object assembly, and inner group lookup. Each copy sizes its own digit buffer. I want one shared definition of this format so these sites cannot drift apart and always produce what the path parser reads back.

In expand_repeats, each instance path comes from a std::to_chars call into a 24-byte buffer, a reserve of the group size plus the digits plus 2, and four appends. Two sibling functions repeat the same steps with 20-byte buffers, and one of them also writes "]." for a member prefix. The copies do not even agree on buffer size. Twenty digits is enough for any uint64, so all of them are correct today, but nothing ties them to the decimal form read_written_index accepts. I'll put one inline helper next to read_written_index and split_instance_path in the paths header, which is where that format already lives. It will take an optional count of extra characters to reserve, so the member-prefix caller can push_back '.' without a second allocation. The charconv include moves there, and the callers drop theirs.

Each caller keeps its behaviour. expand_repeats passes no extra characters, which matches its old reserve. The test should check that the helper's output equals the group plus "[" plus std::to_string(index) plus "]", and that split_instance_path returns the same group and index. Cases should cover index 0, a nested group such as a[0].b, and UINT64_MAX, so the 20-character buffer is exercised at its limit.